The main window's board commands do nothing yet. Publish Project, Update Files through COM, Upgrade Firmware, Format Disk and Copy Configuration Files appear in the menus and toolbar, but choosing them runs nothing. There is also no progress window for a running board operation. The main window should run these commands and show their progress. It should remember whether the log window closes by itself.

Closing the window during an operation must not leave the worker stranded. It should stop the operation first and close once the operation has ended.

The New and Configuration toolbar icons should also be easier to read.

Today CMainFrame builds the menus, the toolbar and the status bar around CSitepackView. In installViewCommands it wires only view and application commands such as help, about and options. The publishing IDs have actions with enabled state computed by CommandAvailability, but nothing handles them. The board is passed around as a bool: the boardChanged signal carries `arm`, and showOptions and updateCommandStates call isArmBoard(). The publishing side probably speaks in terms of the Board enum from core/Target.h, so the frame should use that too.

I'll add a createPublishing step that runs after the view exists and before the menus are built. It creates a ProgressModel seeded from appSettings().closeLogWindow. A callback writes the user's choice back and saves it through saveSettingsOrWarn with the message box. It also creates a CProgressDlg over that model, the Qt prompt adapter, and the PublishCommands object. PublishCommands takes a services bundle: workspace, target state, operation state, progress, message box, prompts, program folder, and a function that returns the settings. I'm passing a lambda instead of a reference so that each command reads a fresh copy of the settings when it starts, and the worker only ever sees the job it is handed. The frame owns the prompts and the commands through unique_ptr. The progress model and the dialog are QObject children. The header needs the forward declarations, <memory>, and accessors so tests can reach these objects. Then the five command IDs get handlers that forward to m_publish.

Closing is the delicate part. If the user closes while OperationState says busy, the worker may be blocked waiting on this window for a report or a question. Letting the window die under it is wrong, and so is blocking in closeEvent. So closeEvent logs a line, sets m_closePending, calls m_progress->stop() the same way the STOP button does, and ignores the event. In createPublishing I connect busyChanged so that when busy turns false with a close pending, close() is called again. That second pass falls through to the normal path, which still emits closingWithPort. One thing I still need to check is that stop() really makes the worker end, even while a prompt is open. Otherwise the window would never close.

Alongside this I'm switching boardChanged to emit a Board. showOptions will take m_target->target().board. updateCommandStates will map arm to Board::Arm or Board::Mcs51 for CommandAvailability. Whatever connects to boardChanged and the OptionsDialog constructor probably need matching updates.

For the toolbar, SP_FileIcon draws so pale that New looks disabled. New takes the detailed-view icon instead, and Configuration moves to SP_FileDialogInfoView.

For tests, the prompt table should cover every publishing command, since their tooltips and status tips now matter. Publishing tests should drive PublishCommands against a simulated board. For the 8051 case, that means checking the image is built, contains the selected files with the hidden attribute, and that the temporary image is removed afterwards. Long names must be refused with the 8.3 message. A frame test should also cover a failed settings save at shutdown being reported. It would be worth pinning down that closing while busy stops the operation and closes only after busy clears.